Every workbook list's layout is kept in one shared table, separate from the code that writes the list. This covers the sheet name, heading, margins, column widths, file stem and error-box wording. The association-list ("Föreningslista") printout reaches its entry in that table through an enum value. Anyone changing how this list looks has to edit a distant file that knows every list. Each list's layout, including this one, should sit next to the code that writes it. The printed output must stay exactly as it is now.

Right now the association list's kor builds its frame as Arbetsboksram(Arbetsbokslista::Foreningslista, o), so the layout lives in the central Listor table along with the result list, the challenge-trophy list, the squad list and the others. The other lists are being moved out of that table into their own files (Skjutlagslista::ark, Resultatlistbok::ark and a Lagutskrift ark). The shared helpers are going away too: Standardmarginaler, Installningsfel, the korfel helper and the Ordning alias. Föreningslista has to follow, or it will point into a table that is being emptied.

I will give the namespace its own ark() returning a reference to a function-local static Arbetsboksram::Lista. Other lists are done the same way, the static lives for the whole program, and the frame can hold the reference safely. I will rebuild the entry and not try to share helpers, because the shared helpers are being deleted and a literal Felruta is easy to read. The entry sets sheet name and heading "Föreningslista" with a leading space in the heading, margins {2.0, 1.0, 2.5, 2.5, 1.3, 1.3}, and file stem "Föreningslista". It shows print status and writes the version. The run-error box has prefix "frmFöreningsutskrift.UtskriftExcel: ", no icon, no title, and the description first. There are two width sets for S::Alla. Without rounds the columns run a to g, with f at 30.57. With rounds f narrows to 10.71 and g (20.57) is inserted before the final 3.86 column, now h. The values must match the old table entry exactly, which I still need to check against it.

A test should build both layouts, with and without rounds. It should check the column widths, margins, file name and the error prefix, so that moving the entry changes nothing in the output.